Several source lines in the SQLite database layer run past the project's line-length limit. One is the error check in `check()`, and another is the text-binding call in `SqlStatement::bindText`. Both should be rewrapped to match the shared formatting style so that automated format checks stop flagging them. Behaviour must not change.

In this file, `check()` puts the condition and the `throw DatabaseError(...)` on a single line. `bindText` passes all five arguments of `sqlite3_bind_text`, ending with `SQLITE_TRANSIENT`, on one line. Both lines are too long for the column limit the formatter enforces. The other files touched in the same pass, the connection code, the stored-function cache and the data-access test, have the same kind of overlong lines. This is probably one pass of the formatter over the whole tree, not hand-tuning of single spots.

The fix is whitespace only. The throw moves to its own indented line under the `if`. The bind arguments wrap, and `SQLITE_TRANSIENT` continues aligned under the first argument after the opening parenthesis. I leave the logic alone: the error text still comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise, and the binding semantics stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.